Finishing or undoing an interrupted restore can run out of disk space. Tests have no way to fake a full or unreadable disk. The test file-operations double should let a test say how many free bytes the file systems report, or that they cannot tell. Until a test sets this, the double should give the real answer.

FileOperations is gaining a virtual availableBytes, built on statvfs, that returns nothing when the file system cannot tell. FaultyFileOperations wraps a real implementation and can already fail or corrupt chosen calls. To test the new "needs more free space" message, a test has to drive this value. The test cannot make a real disk full. So the double needs reportAvailableBytes to set an override that applies from then on. It must also tell three states apart: not overridden, overridden to some byte count, and overridden to "cannot tell". That is why the member is an optional of an optional, not a single optional.

The override is read under m_mutex, like the double's other state. The call to m_real happens outside the lock, so the real statvfs call does not hold it. I deliberately do not count this query in m_calls, and I do not run beforeEach for it. It is a query, not one of the operations the tests kill or count. Adding it to Op could probably throw off existing call-count expectations, though that still needs a check. A test should pin down three things: with no override the real value passes through, a set byte count comes back unchanged, and a set "nothing" comes back as nullopt.